Per-chunk scratch buffers are padded to whole cache lines and allocated through the aligned form of operator new, so that two chunks' scratch never shares a line and workers do not contend for it. The aligned allocation costs several times as much as a plain one, though, and each chunk makes many of these buffers, so setup cost grows with the chunk count. We want the same guarantee, a zero-filled, line-aligned block of its own for each buffer, at the price of an ordinary heap allocation. Both the generic chunk buffer and the vector lane arrays should share it.

Right now chunk_buffer<T> takes a count and checks it against (SIZE_MAX - line) / sizeof(T). It rounds the byte count up to a multiple of 64 and gets that many bytes from ::operator new(bytes, std::align_val_t{line}), then memsets them to zero. Its destructor hands them back with the matching aligned delete. The lane arrays in the vector code hold a second copy of the same idea, aligned_array, which hardcodes 64 in its own aligned new and delete. Both do their job. What hurts is the cost: the aligned operator new runs several times slower than the plain one, and a chunk builds many of these blocks in a row on the calling thread.

I'll move the allocation into a single non-template holder, line_block. It asks plain ::operator new for the rounded size plus one spare line. It then rounds the raw pointer up to the next 64-byte boundary by masking a uintptr_t, and zeroes the rounded region starting there. Because of the spare line, the rounded region always fits inside the raw block, whatever offset malloc returns. The block keeps both raw, which is the pointer to free, and data, which is the aligned pointer to use. Its destructor calls plain ::operator delete(raw), which also works on null. I could have kept the aligned new and tried to batch allocations across chunks. That would change how callers build their scratch, though, while swapping the allocator keeps every caller the same.

The overflow checks split along the new seam. The holder refuses any byte count above SIZE_MAX - 2 * line, since rounding up and adding a spare line can add close to two lines. chunk_buffer only has to check count * sizeof(T) against SIZE_MAX, and it throws std::bad_alloc there as before. A count of zero or less still gives a null data pointer and size 0; a zero byte request allocates nothing. Moving is a swap or a steal of both pointers. Copying stays deleted, because a raw pointer owns the memory.

In aligned_array I need to make sure a cache line is enough alignment for every lane type, so I add a static_assert that alignof(T) is at most line_block::line. I also clamp a negative count to zero before computing the byte size. The class still multiplies with its checked_mul, but the add-63 rounding goes away because the holder now rounds up itself. Moves take over the block, and element access goes through data(). The vector header will have to include the header that defines line_block.

One subtle point: moving by swap leaves the old contents in the source object. That is fine, because the source's destructor frees them. The data pointer always sits inside the raw allocation, so data plus the rounded size stays in bounds.

Tests should check several things. Data is 64-byte aligned for many sizes, including sizes that are not a whole number of lines. Every byte up to the rounded size is zero. A count of zero or less gives null and size 0. A huge count throws bad_alloc and does not wrap. After a move, the source is empty and the destination keeps the data. Running under a sanitizer should show no mismatched delete between the plain new and the plain delete.